The Vex308 simulator decides which status layout to read from the firmware's sequence edition. It uses the Vex216v2's list of editions, but the two models do not keep the full 14-word record at register 48 for the same editions. On a Vex308 running edition 11, 14 or 16, the simulator falls back to the legacy read when it should read the full record. On editions 12 and 15 it does the reverse. Each model should follow its own set of editions so that the states shown match the unit. The Vex216v2's behaviour must not change.

Today `TVexSim::ReadStatus` handles `TStaSource::ByApp216` in three steps. Edition 1 reads 14 words from `cRegOldSta`. Any edition in the file-local `cWindow216Sof` table (2–10, 12, 15, 40, 42), tested through `SequenceEdition216`, reads 14 words from `cRegStatus`. Every other edition goes to `legacy()`. Both "Vex216sim1" and "Vex308sim1" use `S::ByApp216`, so they share that one table. That is the fault. The Vex308 keeps the record at 48 on editions 2–11, 14, 16, 40 and 42, so the shared list is wrong for it at 11, 12, 14, 15 and 16.

I could add a second table and branch on the model name or family id inside `ReadStatus`. That would put a model check in the middle of the read path. `TSimMember` already holds per-model traits such as source, word count, forcing and hints. The set of editions is another such trait, so it belongs in the member table.

I will store it as a `uint64_t` bitmask, where bit e set means edition e keeps the 14-word record at 48. The highest edition in either set is 42, which fits easily. A small `constexpr` helper in an anonymous namespace builds the mask from a readable list of editions, so the table still reads like the old array. That gives `k216At48` and `k308At48`. The old table and `SequenceEdition216` then go away. The test in `ReadStatus` becomes "sof < 64 and bit sof of `Def.FullAt48` is set".

The bound matters because shifting a 64-bit value by 64 or more is undefined. With the guard, any edition above 63 simply fails the test and falls to `legacy()`, as an unknown edition does now. I still need to check what type `sof` has and whether it can ever be negative. A negative shift would also be undefined, and the `< 64` check does not catch it. Edition 1 is tested before the mask and neither mask sets bit 1, so the old-register path is unchanged. Models that never use `ByApp216` (the 215, the 316 and the 9xx/324 models) get 0, which documents that they have no such editions. Their reads never consult the field anyway.

Adding the field to the struct, after `StaWords`, changes the aggregate order. Every entry in `SimMembers()` therefore needs a value in that slot, or the following string and bool fields would shift along. The comment that names the columns needs updating as well. Any other place that builds a `TSimMember` by hand, such as tests or other tools, probably needs the same value and deserves a look.

A test should pin down the split per model. For the Vex308, editions 11, 14 and 16 should read 14 words from `cRegStatus`, and editions 12 and 15 should take the legacy path. For the Vex216v2, editions 12 and 15 should still read the full record and 11, 14 and 16 should not. Edition 1 should still read `cRegOldSta` on both. An edition at or above 64 should take the legacy path without tripping the shift.